The Browse Materials command does nothing useful. When no material browser is open it only shows a "material selection is not available" message box. The game tools' quick-map command also has no real dialog in which to choose a material. I want Browse Materials to open a single modeless browser over the document's materials. Picking a material there should show "Mat: <name>" in the frame's status text and make it the recent material. The game tools should ask for their material in the same dialog, shown modally. Without a document, the command should quietly do nothing.

Right now OnBrowseMaterials in the main frame does one useful thing. If a material selection dialog is already registered under ToolDialog::MaterialSelection, it raises and activates it. Otherwise it falls through to a TODO and calls SayNotAvailable("material selection"). The existing bare-frame test depends on that: it queues an OK answer and checks that the message box text contains "not available". The game tools get their material from a pluggable chooser. The view test swaps in a lambda with SetMaterialChooser, so without that override nothing real is installed.

The dialog class itself exists now, so the plan is to build it in the fall-through path. I construct a CMaterialSelectionDialog over m_document->GetMaterialRoot(), with the document and the frame as its tool-dialog frame. I call Create(), register it with SetToolDialog, then raise and activate it. When m_document is null there are no materials to browse, so the method simply returns. An empty, pointless browser or another message box would be worse. The bare-frame test therefore changes: after the open dialog is closed and deleted, the command with no document should leave GetToolDialog(MaterialSelection) null and raise no message box.

The dialog needs to call back into the frame without depending on CMainFrame. So CMainFrame also inherits a small ToolDialogFrame interface, and SetMaterialStatusText and ToolDialogClosed become overrides. The dialog can then report its pick and its close through that interface. The existing path that clears the pointer on close, and the dialog deleting itself, keep working.

For the modal case I avoid a separate chooser lambda inside the frame. CMaterialSelectionDialog::InstallAsMaterialChoice() is called once in the frame's constructor, next to the existing material-status setter. The game tools, the mapping commands and the data page's editors then all reach the same dialog. C256ColourPaletteDialog::InstallAsPalettePicker goes in beside it for the grid dialog's colour. Tests that override with SetMaterialChooser and then reset to an empty value must end up back at the installed chooser. That depends on how the reset is handled, and I still need to check it.

Edge cases matter here. The command bound to kCmdBrowseMaterialsKey and kCmdBrowseMaterials must both lead to the same single browser, and a second invocation must hand back the same pointer. Closing the browser must clear the registry slot at once and delete the widget only on the deferred delete. The modeless browser must report IsModal() as false, and the chooser the game tools open must report true.

The frame test should create a "grass" material and make the frame. It then opens the browser by key and checks that it is visible and modeless. A second command should give back the same pointer. Clicking the single item in tab 0's list should set "Mat: grass" as the frame's status text and make it the document's recent material. After close, the slot should be null, and a QPointer should go null once deferred deletes are sent. A view test should drive the real modal chooser from a zero-delay timer. It finds "grass" among two materials in the current tab, clicks it and double-clicks it. It then checks that QuickMapTrack put grass on the actor and in the status text.